sekinfo misreads some sector status bytes. When ST2 reports a data error in the data field but ST1's data error bit is clear, the sector is not reported as a data CRC error. The rule should be: ST2's bit means the data field was bad, whether or not ST1's bit is also set, and ST1's bit alone means the ID field was bad.

Separately, a standard DSK piped or fed through a FIFO whose last Track-Info block straddles the 6 MiB held in memory is not described the way the same file on disk is. Both paths should give identical reports.

In `lossesOf`, and in the matching `judge` of the other reader, the CRC decision begins only when `kSt1DataError` is set. Inside that branch, `kSt2DataErrorInData` then chooses between `DataCrcError` and `IdCrcError`. A sector whose ST2 says the data field failed but whose ST1 bit is clear never reaches that branch, so it is never reported as a data CRC error. That is wrong, because ST2's bit on its own already says the data field was bad. I will reverse the nesting in both places. ST2's bit gives `DataCrcError` whatever ST1 holds, and only when it is clear does ST1's bit give `IdCrcError`. The deleted-data and missing-address-mark checks that follow stay as they are. The comment on `SectorLoss::DataCrcError` needs to change to describe the new rule.

The stream problem sits in `ImageSource::readAt`. Once a read goes past the held bytes, the stream is read forward and `streamed_` records how far it has got. Any read starting below `streamed_` is refused outright. Now take a standard image of 204 blocks of 30991 bytes. Its last Track-Info block begins 27 bytes before the 6 MiB boundary and ends after it. Reading that block's header already streams past the boundary, so a second read of the block's own bytes starts below `streamed_` and fails. The same bytes in a regular file would read without trouble.

The underlying file keeps the bytes just below its last read. So rather than tracking a separate window, I will drop the early refusal: seek to the requested offset, let the file fail the read itself if it has already dropped those bytes, and keep `streamed_` as the maximum it has reached. The order in which a walk reads the image stays the same. Blocks are still visited front to back, and only a block's own bytes get read again.

The status test is a table run against a 20-track image, with ST1 and ST2 set on a single sector of track 2. It covers:
- the ID CRC case, the data CRC flagged in both bytes, and the data CRC flagged in ST2 only;
- deleted data on its own and together with each kind of CRC error;
- both forms of missing address mark, and the missing data address mark together with an ID CRC error;
- the end-of-cylinder, no-data and wrong-cylinder bits, which should come out as other status bits.

For every case the JSON should list exactly one loss with the expected kinds in order, with `loses_only_headers` false. The text report should contain the expected track 2 line. The case with ST1 0x00 and ST2 0x20 is the one that would have caught the old bug.

For the stream fix, I will add a case to the existing pipe-versus-file comparison. It builds a standard image with the Disk-Info magic, a track count of 204 and a track size of 30991, plus a Track-Info magic and a couple of fields in the last block only. Every other block is zeroes, so a read of that block from the wrong offset would show up in the report. The existing comparison then requires the streamed description to equal the file's.

I also want to add a consistency case to a different test: a padded image cut one byte short should be judged a file-length problem with the same geometry, not padding that holds other bytes. I still need to check that the consistency judge actually gives that result.